The QTest data tables in our test files are hard to read. clang-format breaks each `QTest::newRow(...) << a << b << c` chain so that consecutive string literals land on separate lines. A row that is really a single record ends up spread over three to six lines, and columns that belong together no longer line up. That makes it hard to scan cases, compare rows, or see which column holds which value. Each data row should read as one compact record, and a later reformatting pass should not undo this.

Today each `_data()` function in this test file (`gardeEtDomaines_data`, `coteAnnee_data`, `prixBouteille_data`, `refus_data`, `datesAcceptees_data`) builds its rows with long `operator<<` chains. The formatter splits those chains mostly where two string literals follow each other. A row like the "100 pour 6" case of `prixBouteille_data` becomes three lines, one literal per line. Non-literal operands such as `cote + "14"`, `R{}`, `QStringList{...}` or `PasDeCote` stay glued to the literal before them. The result is a ragged layout: the type sits alone on one line while the year and the expected text share another, so the columns are visually misaligned across rows.

The cause is the formatter's rule of breaking between adjacent string literals in a stream chain. No single style option fixes just these tables without also changing how other code wraps. I could tune the project-wide configuration, but that risks reflowing unrelated code in every file. It also probably wouldn't reliably keep these long chains on one line. Instead I'll wrap the body of each `_data()` function in a `// clang-format off` / `// clang-format on` pair. Then I'll lay out the rows by hand so each reads as a single record, putting the opening `// clang-format off` before the first `QTest::addColumn` and the closing `// clang-format on` after the last row. The guarded region stays small, and the test functions that consume the data remain under normal formatting.

For the hand layout I'll put a whole row on one line when it fits the line width the rest of the file uses. When a row is long, usually because of a long message string or a `QStringList` of domain names, I'll break once before the last operand and align the continuation under the first `<<`. The rows "bouteilles au-delà de 32767", "29 février hors bissextile", "type et appellation disparus" and the two long cases in `datesAcceptees_data`, which already start the chain on the next line, keep that shape with their operands joined. The multi-line `montant` constant in `refus_data` and the explanatory comments stay as they are.

The main risk is purely mechanical: when joining lines I must not drop, duplicate or reorder an operand. A wrong column count or a mis-typed value would either make QTest abort on a row or silently change what is tested. Empty strings like `""` and the two-space `"  "` in "montant de blancs" are easy to mangle while re-joining, so I'll check them specifically. `QString(308, '9')` must stay intact, as must the concatenated literal in the "type et appellation disparus" message with its embedded `\n`.

The same problem affects the other test files with data-driven tests. `recherche_data`, `modes_data`, `ajoute_data`, the domain `refus_data` and `refusEcriture_data` all get the same guard and one-row-per-line layout, so the convention is consistent across the suite. I'll also search for any remaining `_data()` functions in the project that still have the split layout.

No behaviour changes, so no new test is needed. The check is that every existing data-driven test still produces the same row names and the same pass results as before. Running the formatter over the files afterwards should leave the guarded tables untouched, which confirms the guards are placed correctly and balanced.